Three popup windows (about, settings, colour picker) each carry their own copy of the same "which one is open now" bookkeeping: a file-level pointer, a static accessor, and matching clear-on-close code. The copies should be one shared piece, so they cannot drift apart and new popups get it for free.

Right now CAboutWnd, CSetWnd and CColorSelectWnd each keep an anonymous-namespace g_current pointer. Each sets it in InitWindow and clears it in both OnDestroyed and the destructor, guarded by g_current == this. Each also exposes a static Current(). The logic is identical three times, and the about header's comment says the main window relies on Current() to close the window or forward kMsgLanguageChanged. I want a small CRTP base, OneOpen<T>, in windows/OneOpen.h. It should hold the per-type pointer and give Current(), Opened(this) and Closed().

I'm choosing CRTP over a single non-template registry so each type keeps its own slot and Current() stays typed. Callers keep writing CAboutWnd::Current() unchanged. Closed() has to keep the "only if it is me" check, because it runs twice: from OnDestroyed and again from the destructor. A newer instance may have already registered by the time an older one is destroyed. I also need to move the about header's comment onto Current() in the base, since it no longer has a declaration to sit on. A test should cover several things: Current() is null before InitWindow, it is set after, and it is cleared on destroy. Destroying a stale instance must not clear a newer one. The three types must not share a slot.